When the files are saved after several edits, some of those edits are undone, and the program is then killed, replaying the journal has to start from the saved files. Those files sit above the point the history had reached. Recovery should undo from the files down to where the journal begins, then rebuild the history and return to the step the window was on. The clean mark should stay on the saved step so that recovery gives back exactly the session the user lost.

The existing replay test covers a history that is clean at step 0, so the saved files and the start of the journal agree. The awkward case is a save above the current index. The user pushes a, b and c, saves, undoes twice to index 1, flushes, and the process dies. On disk the files hold the state after c, but the journal only holds the steps from the map held upward, which are b and c. I still need to check that ReplayJournal handles this. It probably has to undo c and then b, from the top down, to reach the journal's base. Then it can redo b and c to rebuild the history, and undo back down to the index the window was on.

I want a test that records every apply through both the reader callback and the history's own callback. It should pin the exact order: undo c, undo b, redo b, redo c, undo c, undo b. It should also check that the replayed Index() is 0, which is relative to the journal's base, and that CleanIndex() is 2, the step the files were saved at.